The replaceRulesInOrder test builds its fixture in a roundabout way: it always creates a stray "album.cue~/kept" entry and then, for every case except "backupFolder", wipes and rebuilds the library directory. The setup should directly express that only the backupFolder case has that entry.

Right now the fixture fills the temp dir with library/album.cue, elsewhere/other.cue and library/album.cue~/kept for every data row. Then, whenever meanwhile is not "backupFolder", it removes the library directory recursively, recreates it, and rewrites album.cue from pregapSheet. The net effect is that only the backupFolder row keeps the "album.cue~" directory. This works, but it hides the intent behind a destroy-and-rebuild step and rewrites a file the setup already wrote. It also adds three more failure points (removeRecursively, mkpath, writeFile) to every non-backup row.

I'll invert the logic. The common fill creates just album.cue and other.cue. Then, only when meanwhile equals "backupFolder", a second testsupport::fill on the library path adds "album.cue~/kept". The state the test sees should stay the same: every row gets the same files, and only backupFolder gets the blocking directory. I'm assuming that fill creates intermediate directories for nested relative paths, which it probably does since the current call already relies on that. The rest of the test, starting with openNamedPath, should not need changes.